Two test files point ALSA's default device at a test-written configuration in two different ways. The tool-button alarm test sets and unsets ALSA_CONFIG_PATH by hand, so any failing ASSERT leaves the variable set for the tests that run after it. The alarm sound tests keep their own private helper for the same job. I want one shared way to do this. It should always clean up and should not need each test to pick a path for the config file.

In TheAlarmSoundStartsOnceAndAStopEndsItsPlayer, the test writes "pcm.!default { type null }" to folder / "asound.conf", calls ::setenv, and then calls ::unsetenv in two places: before the GTEST_SKIP for an ALSA without the null plugin, and at the end. Several ASSERT_EQ calls sit between the setenv and those unsetenv calls, for example the waits on first and second. When one of them fails, the test returns early and ALSA_CONFIG_PATH still points into this fixture's folder. That folder is probably gone by then, which could break later sound tests in the same process in ways that are hard to trace. The alarm sound test file already solves this with an RAII class, AlsaConfig, whose destructor calls unsetenv. That class is local to its file, though.

I'll move that class into a shared support header as tavix::test::AlsaConfig and have it take only the configuration text. It places the file itself, so neither caller has to pass dir_ / "asound.conf" or folder / "asound.conf". Copying the class into the tool-button test would work, but we would then have two copies of the same guard. Once the guard exists, the manual ::unsetenv calls go, including the one before GTEST_SKIP, because the destructor runs on every exit path. The cstdlib and stdlib.h includes are then unused in both files.

The helper has to write the file before it sets the variable, and it has to unset the variable even when the test body bails out. The tests that matter are the existing ones: after the change they should pass and skip exactly as before. A failing assertion in one test should no longer leak ALSA_CONFIG_PATH into the next.